Several value classes each hand-roll the same wrapper around a std::variant of cases: TransferSendMethod, TransferWireWorkload, and TransferItem::State. Each one repeats the same private storage, the converting constructor restricted to its alternatives, value(), is<T>() and as<T>(). The copies can drift apart, and every new case type means pasting the pattern again. I want that shared behaviour written once and reused by these classes. Each class's public surface, its default case, its named factories and its equality must stay as they are today.

Today TransferSendMethod stores a private Case variant in value_. It has a constructor template constrained by VariantAlternative<T, Case>, a default constructor that picks Unsupported, and thin accessors: value() returns the variant, is<T>() wraps holds_alternative, and as<T>() wraps get_if. TransferWireWorkload and TransferItem::State repeat that exact shape with their own alternatives and defaults, Unavailable and Ready. The duplication is the whole problem, because nothing in the behaviour is wrong.

My plan is a CaseValue<Variant> base in a support header. It holds the variant and provides the constrained converting constructor and the three accessors. Each class inherits from it and pulls in the constructors with using CaseValue::CaseValue. For the base to be named in the base-clause, the Case alias has to exist before the class, so I move it into the per-type namespace, for example transfer_send_method::Case. Inside the class, Case should still resolve through the inherited base. I chose a base class over a macro or over free helper functions because call sites keep writing method.is<Invalid>() and method.as<Invalid>() with no change. Each class keeps its own default constructor, which now delegates to CaseValue(Unsupported{}) and the matching defaults.

A few things need care. The defaulted operator== in each derived class only works if the base has a usable operator== of its own, so CaseValue must declare one. The describe() implementations read value_ directly, so they have to switch to value(). The factories such as sdsFile and invalid return a case struct that converts implicitly, so the inherited constructor must stay non-explicit. Tests should pin down the default case of each class, that is<T>() and as<T>() report the held case, that equality compares the held case, and that invalidReason() still returns the reason for Invalid.